Scripts that work with a client dataset's field definitions can only add, clear and read them by index. They cannot delete a definition, look one up by name with an error when it is missing, or rely on a reference they hold staying valid after later definitions are added. Bad indexes surface as a generic out-of-range failure rather than a database error. Fields also cannot be marked read-only so that writes are refused. The field class name for a given type should be obtainable without building a field. These gaps block scripts written against the platform's dataset API.

Today TFieldDefs keeps its entries by value in a std::vector. Items uses at(), so a bad index throws std::out_of_range, not EDatabaseError. Worse, Add returns a reference into the vector, and the next Add can reallocate and leave that reference dangling. A script that keeps the TFieldDef from Add and then adds another field would be working on freed memory. Storing std::unique_ptr<TFieldDef> gives each entry a stable address for as long as it exists. I prefer that over reserving capacity or handing out indexes, and it matches the pattern I am using for TIndexDefs.

With pointer storage, Items can be const and still return a mutable reference, so one const accessor (and operator[]) replaces the const/non-const pair. Items checks bounds itself and throws EDatabaseError with the index. Delete uses Items for its range check, then erases. Find wraps IndexOf and throws when the name is absent. IndexOf has to dereference the pointer now. Deleting an entry leaves any reference to it dangling, and the header comment says as much ("while they exist").

TDataSetField gets a read_only_ flag, false by default. WriteBuffer rejects writes to it with "O campo 'X' não pode ser modificado", before the edit-state check. I pull ClassName's switch out into a free FieldClassName(type) so callers that only have a def can name its class. Tests should cover:
- a reference from Add staying valid after many more Adds
- Items/Delete out of range and Find on a missing name raising EDatabaseError
- a case-insensitive Find
- a read-only field refusing writes even in edit mode
- FieldClassName matching ClassName